The shell runtime still passes the core's base URL around as a string. The vx control thread and the self-updater each talk to the core through their own URL-based requests, separate from the shell's core link. That leaves several ways of reaching the core. Tests also have to fake a URL to simulate a core that is down. The vx force reports and the updater's key report should both go through the same core link the shell already holds.

Right now ShellRuntime::setup takes core_->base_url() and captures a copy of it for the vx_control thread, which calls vx_control_thread with that string. It also hands the URL to the SelfUpdate constructor. VxControl keeps its own URL and posts through core_post. SelfUpdate probably builds its own request to /api/update. The shell context already carries *core_ as a CoreLink. So I want VxControl to hold a CoreLink& and post through core.post_vx_force_report. I want SelfUpdate to drop its URL argument and reach the core through the context it gets in attach(). Because the lambda now captures `&core = *core_` by reference, the core must outlive the thread. core_ is owned by the runtime, and the thread is started only from setup_app, but that lifetime still needs a look.

setup_app and build_tray are moving from OpError to Result<Unit>. That lets setup just return setup_app's result instead of translating an optional error into a Failure. The tests change with this. SelfUpdate is now built without a URL. The "core down" key-report test builds its own HttpCoreLink pointing at a dead port and passes it in through context_with's optional core argument. The test should still show the connection-failed line in the log, so that the updater uses the attached context's core and not some leftover URL.